The design tests each build their own beam fixture, and the other test files do the same, so every suite carries a near-copy of the same beam-building code with its own defaults and parameters. The design test file also carries small one-off helpers and a long, repetitive finiteness check. Keeping the copies in step is tedious and error-prone. I want these tests to rely on the project's common beam fixture and to be shorter and easier to read. Every current check must stay exactly as strict, including the check that no number a run keeps is infinite or NaN.

Today this file defines its own `Viga` builder. It takes span lengths, a load, both support codes and a section size. It starts from `ProyectoNuevo`, fills each `Vano` with length, base, height, rectangular inertia and ultimate load, sets the supports, and then writes f'c 210, fy 4200 and cover 5. The report and geometry tests have their own builders too, each shaped a little differently. Nothing in this file calls `Viga` with anything other than the defaults of simply supported ends and a 25 x 50 section, so the extra parameters are dead weight.

I'll have this file include the common beam header and let `Viga` delegate the geometry and load to `VigaUniforme(longitudes, w)`. Locally it will only set the material strings and cover that these design tests depend on. The wrapper now takes just lengths and load, which matches how it is used here. I'm keeping a thin local wrapper and not calling the shared builder directly everywhere, because the material data is specific to this suite and I want it set in one place. I still need to check that the shared builder gives each span a 25 x 50 section, its inertia and the ultimate load the old code did, and leaves the supports at kApoyado on both sides. Otherwise the expected values elsewhere in this file would shift.

`Responde` is used once, so I'll inline the lambda that always answers yes at that one place. The `TextoEstribo` formatting test and the compression-steel prompt test will no longer live in this file. Before I drop them I need to confirm that something else still covers them: the "ø3/8 a 0.125" style text, and the rule that compression steel is adopted only after a yes, with `kPreguntaRefuerzoDoble` as the message otherwise. They shouldn't just vanish.

`TodoFinito` currently ANDs sixteen `isfinite` calls, with one lambda for float vectors and repeated clauses for each row type. I'll collect every kept value into one vector of doubles and test it with a single `std::all_of`. That means reactions, span maxima and their positions, the global maxima, end forces, diagram stations, shear and moment, and the three reinforcement tables. This needs `<algorithm>`. Widening float to double keeps infinities and NaN as they are, so the check is no weaker. I must make sure every field the old version inspected still goes into the vector. The diagrams are appended through a small loop over pointers to `x`, `cortante` and `momento`, and the reinforcement rows use an initializer-list helper.

In `NothingKeptIsNotANumber`, the "no width" and "no depth" cases zero every span's base or height. The beam there is always `Viga({4, 5}, 2)`, so it has exactly two spans. Writing `p.vanos[0]` and `p.vanos[1]` directly is equivalent and fits on one line. The trade-off is that the cases now assume two spans. I accept that here, because the fixture is fixed a few lines below.

The tests themselves should keep pinning down the same facts as before: the design formulas, the stirrup choices, and that degenerate inputs, whether analysis-only or full design, leave nothing non-finite in `Resultados`. After the change I want this file to build against the shared header and every remaining test to pass unchanged. That confirms the shared fixture reproduces the old beam.